The publishing benchmark's numbers are skewed. Debug logging output is counted in the timings, even though the daemon normally runs without debug output. The tweet-publishing measurement also inherits feed items and cached state from earlier tests. I want the numbers to reflect real, clean-state publishing cost.

Right now BenchPublishing::initTestCase starts the harness and installs a Twitter responder, and debug categories stay at their defaults. Any debug lines the code emits during the benchmark loop get formatted and written, so that cost ends up in the measurement. In normal use the daemon runs without --debug, so that cost isn't real. Setting the filter rules to "*.debug=false" before the harness starts is the simplest fix, and it needs no per-category knowledge. I'm not sure whether the setting reaches a separate daemon process. It at least covers this process, and the harness probably needs a look.

Also, publishTwentyNewTweets runs right after floorTwentyAddItemRoundTrips with no cleanup. Items already in the feed and cached data from earlier tests can change the work each iteration does. So before QBENCHMARK I reset the feed control, waiting for it to finish, and clear the harness cache. Doing this outside the benchmark block keeps the reset itself out of the timing.